When the program is installed, its local user guide is not found. Help looks only in the program's own folder, but an installed program keeps the guide in share/kelvane beside that folder. Help should find the guide in either layout, so it works both from a build and after installation.

GetLocalHelpPath returns 0 only when the module's file name cannot be had. Otherwise it takes FolderOf the module, uses "/" if that is empty, appends the page name from GetDocumentationAddress and returns 1. It never checks that the file exists, so an installed program points at a page beside the binary that is not there. I will keep the folder in its own variable and try the page beside the program first, so a build folder keeps working as it does now. If that file is missing, I strip the trailing separator from the folder and take FolderOf again to get the prefix. FolderOf probably returns its result with a trailing separator, since the page name is appended straight to it. Then I look for prefix plus "share/kelvane/" plus the page.

If neither file exists, the path beside the program stays, so any later failure message still names a sensible place. The function still returns 1 in every case except the missing module name. Refusing there would change its contract. When the folder is just "/", the prefix comes out empty and I skip the installed check. The header comment needs updating to describe the new lookup order. Tests should use platform_.FileExists and cover three cases: the guide beside the binary, only the installed copy, and neither, where the result is the path beside the binary.